The About box should show the program's build date as year/month/day, for example "2019/09/25", and not in the compiler's "Sep 25 2019" form. If the build date is not in that expected form, it should be shown as it is and not garbled.

This file currently holds only menu helpers such as FindMenuItem. Nothing here turns the compiler's __DATE__ string into the "YYYY/MM/DD" form the About box wants. I want a pure function that takes a string_view and returns a std::string, declared in the header next to kProgramVersion. It is easy to unit-test and does not depend on locale. strptime or chrono parsing would drag in locale and platform differences for an input whose format is fixed.

The input must be exactly 11 characters. The first three match a month abbreviation. __DATE__ pads single-digit days with a space, so a space at position 4 becomes '0'. I check that the first day digit is 0–3 and the second is 0–9. If the length is wrong, the month is unknown or a digit is bad, the input comes back unchanged. The year at positions 7–10 is copied without any check.

Tests should pin down these cases:
- "Sep 25 2019" becomes "2019/09/25".
- A space-padded day like "Jan  5 2020" becomes "2020/01/05".
- December comes out as "12".
- An unknown month or a wrong length returns the input unchanged.

The About box code probably still formats __DATE__ itself and needs a look so it calls this function.